Fonts given a positive (cell) height come out at the wrong size. Qt only loads faces at whole pixel sizes, so any face whose exact em for that cell height is fractional gets rounded. The result is that text drawn and measured through the GDI+-style layer does not match the requested cell height. The text should be laid out, drawn and measured at the exact em.

Today the header only offers MakeQFont and EmPixelsFor for fonts. EmPixelsFor gives a whole em size for a height, and the caller gets a QFont set to that pixel size. For a positive height, the em that really fits the cell is height divided by the face's (ascent + descent) per unit em, and that is usually fractional. Qt rounds it. DrawString and MeasureString then lay out at the rounded size, so widths and line heights drift from what the height asks for. A negative (character) height is already a whole em, so it needs no change.

I'll declare two things here. The first is an exact-em function. The second is a pair type holding a QFont loaded at the nearest whole size plus a scale factor, so callers can lay out at that size and then scale the painter. Asking Qt for fractional pixel sizes is the other route, but Qt won't load a face that way.

The cell ratio should come from the face's design metrics, read once at its own units per em and cached per name and style. If a face has no usable metrics, I fall back to EmPixelsFor. The GpFont side has to carry the scale. In DrawString that means a layout rectangle in unscaled units, a painter scaled about the layout corner, and dirty bounds multiplied by the scale. MeasureString must scale its result back the same way.

Tests should pin these down:
- scale is exactly 1 for a negative height
- a positive height yields a measured line height close to the requested cell
- measured width matches drawn extent